The pane tree tests cannot see when a pane's shown state changes. The test pane logs clicks and notifications, but a pane becoming hidden or shown leaves no trace, so nothing checks that hiding a group through a notification reports the change for the group and for its children, or in what order. I want the test pane to record these shown-state changes, and the existing tests to say exactly what they expect. Two window-placement tests also repeat the same corner-finding code, and it should live in one place.

The test pane in the shared test support already overrides Notify to write to Log() and Invalidate to count invalidations, but it does not override ShownChanged. So when HideNotification reaches a group, the log holds only "group notify 8" and "inner notify 8". The test then checks the visible flags, but nothing checks that each pane was told it went from shown to hidden. I will add a ShownChanged override that logs the pane's name followed by " shown" or " hidden" and then calls ContainerPane::ShownChanged. That way the real behaviour still runs and the test only watches it.

Once shown changes are logged, any test that compares the whole log picks up the new entries. In ChildrenAreAppendedAndLaterOnesAreClickedFirst, the log is cleared and then upper->SetVisible(false) is called before the click. SetVisible(false) will now log "upper hidden", so the test expects {"lower click"} but gets more. The intent is to check only the click, so I clear the log after hiding the pane, not before. I don't want to loosen the expectation, because it is exact on purpose. In NotificationsReachTheChildrenFirst, the expectation grows to the two notify entries followed by "inner hidden" and then "group hidden". Pinning that order says the hidden callbacks come after notification has reached both panes, with the inner pane reported before its group. That order is what I expect from how hiding probably runs, but I still need to confirm it in ContainerPane before I fix it in the test. Other tests across the suite that compare full logs after a visibility change need the same check.

Two placement tests, SettingTheSameBoundsNeitherInvalidatesNorMoves and NestedPaneWindowsArePlacedInTheirParentsClientCoordinates, each repeat the same four lines. Each takes GetWindowRect of the pane's handle, builds the top-left POINT, and runs ScreenToClient against a parent window. I will move this into a protected static helper on the PaneTreeTest fixture that takes the window and the pane and returns the corner. Their assertions stay as they are: (40, 20) in the view, and (10, 5) inside the outer pane.

The main thing these tests must pin down is the exact order of notify and hidden entries when a group is hidden, and that a pane hidden with SetVisible is neither hit by clicks nor mixed into the click log.